The benchmark runner no longer gets sheet records with real columns. The ledger now learns its calculators only when it is told them. Until then, a record of a known sheet shows just its key as the worksheet, so the record benchmarks measure the wrong path. The runner must tell the ledger which calculators exist before any store work starts.

Today this runner's main sets up the QApplication and the benchmark library, rejects unknown arguments, calls storePath() and runs the benchmarks. It never tells the ledger about the calculators. The ledger now takes each record's columns from the calculator descriptors it is given through store::knowCalculators. If it has none, a sheet it does not know keeps only its key as the worksheet, with no header lines, species or totals. The program makes this call from app/calculator_windows.cpp, which this benchmark probably does not link. So nothing here makes the call, and the record benchmarks would silently build near-empty records.

I want to call knowCalculators(calculatorList()) in main once the arguments are accepted, before storePath(). The header says the program makes the call before its store opens. I would rather not depend on static initialisation from an app file: its order against the benchmark's own setup is unclear. Calling again replaces the list, so one call is enough. This needs the calculator_spec and records headers. A check should pin down that a benchmarked log tally record gets its species and totals columns, not just its key.